Resolving a folder to its canonical absolute form, with links followed, is written out twice: once in the cached path resolver and once in the code that builds name keys. Each copy calls realpath and frees the result itself. There should be one shared way to do this, so both places resolve folders the same way and any fix to it reaches both.

Today `ResolucionRutas::carpetaCanonica` checks its `carpetas_` cache. On a miss it calls `::realpath` and returns the static empty `kNinguna` on failure. Otherwise it copies the buffer, frees it with `std::free`, and stores the result. `llaveNombre` in another file does the same realpath-and-free dance. It also adds a fallback: for a missing relative folder it prefixes the working folder from `getcwd`, and otherwise it keeps the folder as spelled. I want one non-caching helper that returns the canonical folder, or an empty string when realpath fails. The cache stays where it is because `llaveNombre` has no resolver instance to cache in. An empty result is a workable failure signal, because realpath never produces an empty path.

The helper goes in the header under `#ifndef _WIN32`, since realpath is POSIX. `llaveNombre` then keeps only its fallback. That file probably no longer needs `<cstdlib>`. Tests should check three things: an existing folder through a symlink gives the canonical path, a missing folder gives empty, and `carpetaCanonica` still returns `kNinguna` and caches nothing on failure.